The command line accepts an empty word, such as "", as an image name or as a drive. An empty image name ends up meaning the current folder's name, and an empty drive names no drive at all, so the error comes later or makes no sense. Parsing should reject such a word at once with a usage error that says which operand is empty.

Today ParseCommand runs TakeOperands and then CheckCombination. Neither of them looks at whether an operand is an empty string, so `read a ""` or `erase "" b` parse as valid. I want one more check between them. Placing it after TakeOperands means args.strImage and args.arrDrives are already filled in. Placing it before CheckCombination means an empty word is reported ahead of any conflict between options.

Not every command takes an image. Erase, List and Methods have none, and for them strImage is legitimately empty, so the image check must skip those three commands. The alternative is a check inside TakeOperands for each command. A single pass over the finished args is simpler, and one message then covers every command. Every entry in arrDrives is tested the same way. The error messages name the operand that is empty and say what to put there, for example "disk:N" or a drive's path. Tests should pin down the two messages for read, checksum, verify and erase. That includes an empty drive given first, as in `erase "" b`. Checksum has an image but no drive, so it exercises the image check on its own.